A census exploration today always decides the whole work list in one run. A large census cannot be split into independent pieces that run on separate machines or at separate times and are joined later. I want an exploration to be able to decide only part N of M of its work list. Each part should be a contiguous, ordered piece. Together the parts should cover every candidate exactly once, and their sizes should be nearly equal. Splitting should never skip or double-count a candidate, even for very large lists.

At present `space_work` and `space_runs_work` hand back a `WorkList`. The explorer reads that list from a position, for a checkpoint resume, through a `WorkReader` until it is exhausted. Nothing restricts a run to a slice. The plan is gaining `part` and `parts` fields, and the explorer will wrap the streamed list when `parts > 1`. So this file needs two things: a way to compute a part's bounds, and a `WorkList` view over a sub-range of another list. The view's position 0 maps to the whole list's `begin`. That keeps checkpoint positions and "stopped after X of Y" messages relative to the part, and the rest of the explorer treats the part as if it were the whole list.

For the bounds I take floor(i·count/parts) at i = part−1 and i = part. Consecutive parts then share boundaries, so the parts are contiguous and ordered. Their lengths differ by at most one. Part `parts` ends exactly at `count`. The product can overflow 64 bits when `count` is near `UINT64_MAX`, so I compute it in `u128`. Dealing with the remainder by hand would also work, but it is fussier than one widening multiply. With more parts than candidates, some parts are simply empty, which is acceptable.

The range view's `read_from` rejects any position beyond its own `count()`. Otherwise it asks the whole list to read from `begin + position`. It then wraps that reader in a small bounded reader that stops after `count() - position` candidates, so a part never reads into its neighbour. A test should build several copies of a sampled space list and split them into 1, 2, 7, 64 and 1000 parts. It should check that each part begins where the previous part ended and that each part's length is within one of count/parts. Joining the parts in order should reproduce the whole list. The test should also check that the last part of `UINT64_MAX` ends at `UINT64_MAX`.